Decrypting an item through the pipelined reader costs more CPU and more voluntary context switches than it should: each step wakes the next for every single buffer, and a step briefly held up stalls the others. Throughput should hold with less wake-up overhead and bounded memory.

Today each step waits on its own condition variable in runStep, and the step before it probably notifies after every slot it finishes. A wake-up costs more than the work on one slot, so the steps spend much of their time sleeping and waking. I want to wake the next step only once a batch of slots is ready for it. For that I need to know whether it is actually asleep, so I track a waiting_ flag per step plus one for the caller, set around the wait. A deeper ring, with twice as many slots, keeps the batching from starving anyone.

Batching alone could deadlock. If a step ends, or cannot go on itself, the next one must be woken at once even with fewer slots pending. So wakeAfter notifies on end or when starved(step) holds. A benchmark should report CPU time and voluntary switches per run, and the full content must still arrive.